Windows in the framework editor can end up partly off the screen or outside the editor. If I move the Standalone to mid-screen and drag its resize corner to the screen's bottom-right, the fixed proportions ask for more width than is left. A hosted editor's corner can also be pulled past the screen's edge. When the editor grows downwards, for example by showing the modulations while the window's bottom sits on the screen's bottom, the window is left hanging below the screen. The presets browser and the other inner windows can be dragged mostly outside the editor.

Wanted:
- The resize corner stops at the screen's edge, and the window does not jump under the hand.
- A growing application window moves up only as far as it needs to.
- Inner windows stay wholly inside the editor wherever they are dragged.

Today every inner window in PluginWindowsHolder gets its limits through a small setLimits helper. It sets a minimum size, raises the maximum to at least that, and calls setMinimumOnscreenAmounts with fixed strips: 300, 30, 30, 30 for most windows and 130, 300, 130, 300 for the overwrite confirm. Those amounts only promise that some part of the window stays visible. They say nothing about the editor the window belongs to, so the presets browser can be dragged until only a sliver of it remains inside the editor.

I want the inner windows kept wholly within their parent, or within the display when they have none. A constrainer that clamps the whole bounds does that directly, which the onscreen amounts can never do. Once it does, the onscreen amounts are dead weight, so setLimits shrinks to the size limits alone.

NonModalTopWindow::showWindow also needs the rule. It centres the window around its owner, and a window centred around a small or off-centre owner could open partly outside. So after centreAroundComponent I run the constrainer's setBoundsForComponent once on the current bounds, and only when the window's constrainer is the containing kind.

For the main windows the trouble is the fixed aspect ratio. Suppose the Standalone sits at 150, 140 and its corner is pulled to 1396, 896. The height the pointer asks for implies a width that runs past the right edge. The corner has to stop where the screen stops, and the window's position must not change, because a window that slides while the user holds its corner feels wrong. A hosted editor inside a plain host window has the same rule. When the application window's editor grows on its own, as when the modulations are shown, it should move only as far as it must. A window whose bottom is on the screen's bottom moves up, and its x of 200 stays put.

Some edges need care. The Standalone's window border is not known up front, so the test derives it from the window width against the 1100-pixel editor and insists it lies between 0 and 10. The corner grab point sits a few pixels inside that border. X geometry settles asynchronously, so I poll xdotool until two readings a quarter second apart agree, with a bound on the number of tries. Drags go in ten steps with the button held, the way a hand moves, because a single jump may not go through the resize path at all.

The tests run against the real 1400 by 900 display:
- For the Standalone, the drag must resize, the window and its bottom-right corner must stay on the screen, and the position must be unchanged.
- The hosted editor must grow past 1100 wide while its window stays on the screen.
- The application window must end up wholly on the screen with its x still 200.
- The presets browser is dragged by its title bar towards each of the four screen corners in turn, and after every drag it must still lie within the editor's local bounds.

Screenshots are saved for the Standalone's corner drag, the grown application window and the browser drags. I still need to check that the overwrite confirm and the freezer behave the same once their onscreen amounts are gone.